When an XML part is damaged before its bulk, repair now judges it by only the bytes read up to the first error. Caps such as size and nodes are not enforced on the rest of the part. The whole part should still count towards the caps, and the reported cap should be the one it goes past. It should be cut back cleanly before the damage.

Today the stream checker hands bytes to libxml2 through onRead until a cap stops it or the source ends. When the document goes wrong early, the parser gives up there, but what the weigher has seen is only what the parser pulled in. So a part whose bulk comes after the damage is weighed as if it were small, and the reported limit can be None even though the part is far past a cap. I plan to stop feeding the parser once its context is no longer well formed. After xmlParseDocument returns, a new weighTheRest will pull the remaining bytes straight into m_weigher. It keeps going until it stops, a read fails, the source ends, or a limit is reached.

I weigh the rest directly rather than keep the parser reading, because past the first error nothing it produces is sound. I also no longer need to read beyond the first cap.

The test takes a padded part for each cap and puts a stray "</x>" before the padding comment. It should pin three things: the result is Repaired, the limit equals the padding's cap, and the file is cut back to everything before "</x>" plus the root's closing tag.